When a download comes in over the serial line, the summary reports stray bytes and missing digits, but nothing about how fast the data arrived. That makes it hard to tell whether the PC side is sending at the expected pace, or to compare line settings between runs. The download summary should also say how many bytes came over the line and the rate at which they arrived.

Right now handleLineInput reads the line in chunks and stamps lastByteAt on every read. finishDownload builds a notes string from the lone-digit and strayBytes checks before storing the result. No count of line bytes is kept, so no rate can be computed. I'll add a running byte count for the download, plus the time and size of its first read. The first read is the one where the count is still zero. For the rate I take the time from that first read to lastByteAt. The bytes from the first read get dropped from the numerator: they had already left the PC before the clock started, so counting them would overstate the rate. That matters most for short downloads. Reusing lastByteAt avoids a second clock call per read.

The note is only added when there are more bytes than the first read brought and the elapsed time is positive. A download that arrives in one read therefore gets no pace figure instead of a division by zero or a meaningless number. Both counters are reset in finishDownload, so the next download starts fresh whether this one was complete or not. A test should feed a download in several timed reads and check the reported total and rate. It should also check that a single-read download adds no pace note, and that back-to-back downloads are counted separately.